The Python extension's native code assumes a Linux/glibc toolchain. The internal-fault path writes to stderr with POSIX write, takes the thread id from gettid, and prints backtraces with execinfo. The thread-local attach counter uses a GCC attribute for its TLS model. Other files rely on mmap, __builtin_frame_address and gnu::always_inline in the same way. Because of this the module does not build with other compilers or on platforms such as Windows or macOS. The module should build and behave the same everywhere. Fault reports should look as they do today and the hot paths should be no slower.

Today internal_fault builds a panic-style report. The report names the thread id from ::gettid(), the source location and the message, plus a note about KORVANE_BACKTRACE on the first fault. A local write_stderr sends it out, looping ::write on STDERR_FILENO and retrying on EINTR. If a backtrace is asked for, the function calls ::backtrace into a 64-frame buffer and hands the frames to backtrace_symbols_fd, then throws InternalFault. The attach counter attach_count_ is a thread_local with __attribute__((tls_model("initial-exec"))) so that every release avoids a __tls_get_addr call. Each of these ties the file to glibc and to GCC/Clang.

I could scatter #ifdefs through this file, but the same problem shows up elsewhere too: mmap and munmap in deep_release, the frame address, and the always_inline attributes. So I will move every OS- and compiler-specific piece behind one platform header. That header provides thread_id, write_stderr, write_backtrace, reserve_address_space and release_address_space. It also provides macros for the fast thread-local, always-inline and frame-address attributes. This file then keeps only the report logic. Its local write_stderr, <execinfo.h> and <unistd.h> go away. The platform write_stderr must keep the EINTR retry and the give-up-on-error behaviour. write_backtrace must still print the "stack backtrace:" header. KORVANE_FAST_THREAD_LOCAL must still give initial-exec where the compiler supports it, or the release path gets slower.

Tests should check three things. The report text and first-fault note are unchanged. KORVANE_BACKTRACE still produces a backtrace section. InternalFault is still thrown with the message. Thread ids on non-Linux builds probably differ in form, so a test should only check that the id is a number and not its value.